The zero-size and negative-size part of the image buffer creation test only checks its cases loosely, through a looped disjunction. If `Image::create` rejects bad dimensions inconsistently, the test can still pass. Each invalid shape should be pinned to a concrete, expected empty result.

Today the test loops over three shapes, -4x3, 5x0 and 5x-2. For each it asserts `valid()` is false plus a disjunction: either `isEmpty` holds, or pixels are empty and one dimension is zero. That "or" accepts several different outcomes, so it does not state what `create` returns for each bad input. A width of -4 could survive into the result and the check would still pass. I want each case asserted directly. The negative width yields width 0 and an invalid image. The zero height keeps height 0 with no pixel storage. The negative height gives empty pixels.

I unroll the loop instead of tightening the predicate inside it. The three cases need different assertions, and named locals make a failure point at the exact shape. This probably matches a wider effort in the suite to make tests more explicit, such as the merging of the closing tests elsewhere. The valid-size checks above remain as they are.